The `switch` in `scrollByStep` indents its `case` labels one level deeper than the project's other switches. Elsewhere the labels sit flush with the `switch` keyword. It should match the project's formatting so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

`scrollByStep` converts the step into `units` by dividing by `zoomFactor(view)` and rounding half-even. It then switches on `ScrollDirection` and calls `moveBy` with a signed offset: Left gives +units on x, Right gives −units on x, Up gives +units on y, Down gives −units on y. Only the indentation is wrong. The `case` labels are indented under the `switch`, while the project puts them at the switch's own level with bodies one step in. I dedent each label and its body by one level and leave every statement and sign untouched. I don't hand-tune other spots in this function, so the result matches what the formatter would produce.

This is probably one part of a project-wide reformat. Related spots are include ordering, one-line short functions and argument wrapping, and those are handled elsewhere. No new test is needed. The existing scrolling tests, if any, should still pass unchanged, and a format check should report this file clean.